Every call to a script function builds a brand-new scope holding its parameters. That becomes a steady stream of allocations in loops and in deep recursion such as fib. We want ended call scopes to be reused for later calls of the same function, so a loop or recursion costs about one scope per level rather than one per call. The rule is that a reused scope must never leak anything from an earlier call. Stale locals, leftover arguments, constness, duplicate-parameter handling and closures that captured a scope must all behave exactly as they do today.

Right now each call of an APMPFunctionValue makes a new scope whose parent is definingScope_. It fills that scope with the parameters, setting missing arguments to undefined, and drops it when the call ends unless something captured it. I want to keep a small pool of these scopes on the function itself, capped at a fixed maximum of eight. The pool should take only scopes that nothing else still refers to. A scope a closure captured must stay with that closure, which means I need some way to tell the call held the last reference. I still need to work out how to check that.

Reuse is only correct when the scope's property map holds exactly the parameter names, in order, and nothing more. A local the body declared with Var would add an entry, so the map must be refused. A parameter turned into a constant marks the map's immutable names, so that must be refused too. An immutable map is ruled out as well. I'm also limiting reuse to maps of at most kUnchargedEntries entries. That way dropping and refilling values never changes the memory account, and I'm making that constant a static class member so the new check can use it. dropValuesIfHolding releases the values and keeps the names. refillValues then sets entry i to the i-th argument, or to undefined past the end, matching what setValues gives a fresh scope. Duplicate parameter names are an edge case. The map probably holds a single entry for a repeated name, so the size check against the names list should fail and the scope simply won't be reused. Even so, a test should check that the last argument wins on every call.

I also have to make sure the collector doesn't hold stale pointers. A collection that clears the pool, or frees the functions, must leave later calls working, so every case should run again after collectGarbage.

The tests call one function several times and read back whatever a reused scope would leak. One case declares a local in one call, and assigning to it in the next call should then fail. Another passes fewer arguments the second time, so the missing one should come back undefined. Others check that a reassigned parameter restarts from its argument, and that a const made in one call doesn't stick. Two closures from separate calls must each keep their own value. Recursive fib(15) must equal 610. A function with a duplicated parameter name must return its last argument on each call.